On Windows, the installer treats every reparse point as a link. It refuses to open such a file with ELOOP, or refuses to remove it as a folder. That includes cloud files on demand in synced folders and deduplicated files, which are really the files they stand for. As a result, any installation into a synced or deduplicated folder fails. Only true links, meaning symbolic links, junctions and other name surrogates, should be refused the way POSIX refuses a link.

Right now RefusalToOpen and RefusalToRemove decide only on FILE_ATTRIBUTE_REPARSE_POINT. So a OneDrive placeholder or a dedup file gets ELOOP, just as a junction does. The folder-walking code and Fill's S_IFLNK mode share the same attribute-only test. Attributes can't tell a link apart from other reparse points, but the reparse tag can. IsReparseTagNameSurrogate is the documented way to ask "does this redirect to another name". I'd rather use it than list the SYMLINK and MOUNT_POINT tags by hand, because it also covers unknown surrogate tags. I'll add the tag as a parameter to both declarations here. The tag itself will come from GetFileInformationByHandleEx with FileAttributeTagInfo, queried only when the attribute is set. If that query fails, the function falls back to IO_REPARSE_TAG_SYMLINK, so the case I'm unsure about is still refused. A tag with no attribute counts as not a link.

Every caller has to pass the tag now: OpenAt, the unlink path, stat's Fill, and OpenFolderBelow. That means one shared helper rather than WindowsFolder's private IsLinkAttribute. Wine can't make these reparse points, so the test checks the pure decision over a table of attribute and tag pairs. The rows cover symlinks to a file and to a folder, a junction, an unknown surrogate tag, cloud files and folders, dedup, and a tag without the attribute. For each row the test pins open, write and remove results, and checks that IsLinkReparsePoint agrees.